Before the first file is copied, the engine measures the whole source tree on a single thread, listing one folder after another. On a tree with many small files that listing is the longest wait before anything is copied, while other cores sit idle. Measuring should use spare cores on local disks, but not on network shares, where a folder that stops answering would hold everything up. The totals must stay exact, with every file, link and byte counted once, and every folder found while measuring must still be walked and copied with its contents and times intact.

Today `measure_folder` walks the tree with a plain stack. It pops a folder, calls `fsops::list_dir_raw`, adds one to `dirs`, marks the folder unreadable if the listing carries an error, counts files (adding bytes only for entries that are neither symlinks nor special files) and pushes subfolders. Because each listing costs a status call per file, a tree of small files keeps that single thread busy for a long time. I am moving this to a shared to-do list guarded by a mutex and condition variable. Helper threads list folders beside the scan thread once the tree has shown enough files to make that worthwhile; the threshold `kHelpFrom` is 100. How many helpers may run is set in `start`: `cpu_cores() - 1` clamped to between 0 and 3, and none for a `DeviceClass::Network` source. The per-folder counting goes into a small function so the scan thread and the helpers add up their listings the same way.

The listing order no longer follows a stack, and several threads now touch the totals. The walk looks each folder's listing up by path, so order should not matter. But the risks are specific: a folder counted twice, a folder listed but never handed to the walk, or the scan finishing while a helper still holds a folder. That is why `listing` tracks folders in flight and not just the to-do list. The existing tree tests mostly cover small trees, which probably never reach the helper threshold, so they would not exercise any of this.

So this file gets a new test with a tree that is both wide and deep. It has four levels, and every folder holds five patterned files of varying size plus a symlink. Every folder above the bottom level has four subfolders. That gives many folders to list at once and far more than 100 files. Some files have size zero, which is worth keeping in. The test keeps its own `files` and `bytes` counters: links count as files but add no bytes, matching the counting rule in the engine. An extra empty folder deep inside checks that a folder with nothing in it, possibly listed by a helper, still shows up in the copy.

The test must also check the copy, not only the counts. `expect_same_tree` compares the trees, which probably includes times. The tree therefore needs the same treatment `build_rich_tree` already gives: past times on every entry except special files, each access time newer than its modification time so that relatime does not move it on a read or a listing, and folders set deepest first so their times are fixed after their contents stop changing. I am pulling that loop out of `build_rich_tree` into `set_past_times` so both trees share it unchanged. `build_rich_tree` still applies the `rodir` chmod to 0555 afterwards. The wide tree has no special files, so `specials_expected` is false.

The assertions pin down exactness. `files_total` and `bytes_total` from measuring must equal the hand counts, which fails if a folder is counted twice or missed. `files_done` and `bytes_done` must match too, which fails if a measured folder never reaches the walk. `failures_total` must be zero, and the output tree must equal the scan taken before the copy. The last argument of `copy_and_wait` is probably the worker count. Keeping it at 1 means any concurrency in the test comes from the measuring helpers and not from copy workers.

Cancellation and unreadable folders still need care in the engine. The old loop stopped on `m_cancel`, and the helpers must stop and be joined on that path as well, and an unreadable folder must still be counted once. On a machine with one core there are no helpers, and the test still holds as a check on the single-threaded path.